The text-stats kernel is tested only through the one variant the CPU picks at load, so on an AVX2 machine the SSE2 and portable variants never run in tests. Every variant the host can run should be checked against the reference stats.

Today stats() calls a function pointer that a private select_stats() sets once at load: the AVX2 kernel if the CPU has it, otherwise Best::stats. The test in check_kernel compares only that result against the reference max and high. So on an AVX2 machine the Sse2 kernel is never run, and on any machine the portable kernel isn't either unless it happens to be Best. A bug in a fallback would go unnoticed until someone runs on older hardware. I want a public lookup, stats_for(isa), that matches how the escape scan and substring search pick their kernels, and stats() should then use it with best_isa().

The lookup has to be safe for any Isa value. For avx2 it returns Sse2 when the CPU lacks AVX2. Anything unsupported on the platform, such as neon on x86 or sse2 on arm, falls through to Portable, so the test can loop over scalar, sse2, avx2 and neon everywhere without crashing. For each one the test asserts that max and high match, with the isa_name in the failure message. Some entries will end up running Portable more than once, which is harmless.